In star-chart mode, a star's disc grows with the magnification label. Fields wider than the whole sky produce large labels: 291 at the widest field, and up to the printable limit near a field scale of 1. These labels stand for no magnification, yet they blow discs up to hundreds of pixels. A disc should never grow beyond its size at the narrowest field, so that wide views stay readable.

Today DrawStar computes the chart factor as the larger of 1 and magnificationLabel divided by kChartLabelPerFactor (40). The factor has a floor but no ceiling. The label is largest in meaning at the narrowest field, where it is 100 at a field scale of 0.01. For fields wider than the sky the number keeps rising, even though it no longer describes magnification, so the disc box scales far past anything sensible. I will put the factor in a small helper that clamps it between 1 and the narrowest field's factor. I will take that ceiling from MagnificationLabel(kMinimumFieldScale) rather than hard-coding 2.5, so it follows the real label function. This means including the view_operations header. Clamping the label itself would work just as well, but clamping the factor keeps the meaning in one place.

The test should draw a chart disc into a black bitmap with white pen and brush at kMinimumFieldScale, at kMaximumFieldScale, at 1.0, and just above 1. In every case the lit box should be 20 pixels wide, the same as at the narrowest field. The existing test that discs grow with magnification should still hold below that ceiling.